The benchmarks that compare our pipeline against a bare baseline in child processes (the PDF band report and the xlsx export) each print the same block of results by hand. That block is the two timings, the two peak RSS figures and the median ratio. The copies can drift apart. The output should come from one shared place, so every such benchmark reports the same way, keeping its own labels and optional goal note.

Right now each benchmark's main calls bench::print four times, for the bare and ours timings and the two peak RSS values in MB. It then runs a printf of "ratio ours / bare, medians" that divides the layer median by std::max(1.0, bare median), so a near-zero baseline can't blow up the ratio. The only differences between the two copies are the label strings and the xlsx bench's trailing " (goal under 2)". So the common piece belongs in the bench header next to alternateInChildren, which already fills both ChildSamples.

I'll write one helper that takes the bare, layer and layer-RSS labels plus both ChildSamples and an optional suffix that defaults to empty. The "bare peak RSS" label stays fixed inside the helper, since both callers use it as is. Both mains then shrink to a single call. The output should be byte-identical to what they print today, including the two-decimal ratio and the suffix placement. Any other child-process bench probably needs the same swap and still needs a look.